The findings panel lists findings as one flat list. It does not say which check level (N1 to N5) each one belongs to, and it does not give the element number of the faulty field. The summary is only "3 bevindingen". It is also silent about what went unchecked. Fields whose code list is not published pass without a value check, and lines of a layout that is only partly published look as clean as checked ones. I want the panel to group findings under a heading per level, with a count, and to put the element number in each finding. The summary should also say how many fields had no value check and how many lines were not checked at all. Then a user never mistakes "not checked" for "correct".

Right now the panel's findings map one to one onto the engine's findings. For the GZ321 document read in slices, the panel holds exactly three entries, and findings[i] lines up with expected.findings[i] by line and column. The summary reads "3 bevindingen", and the first entry's text contains "Dagtekening Factuur: Datum ongeldig" with no element number. The panel therefore loses two things the engine probably already knows. One is the level of each rule. The other is what the check skipped: fields whose code list is unknown, and lines whose layout is not published. A user who sees few or no findings cannot tell "fine" from "not looked at".

I'll insert a heading entry per level into the same findings list rather than building a separate control. The heading gives the level, its name and its count, for example "N3 Formaat (3)". Prefixing every finding with its level would also carry the information, but it makes a long list harder to scan. A heading keeps the level visible once per group. Each finding then carries its element number in front of the field name, for example "0117 Dagtekening Factuur". The summary grows a tail after the finding count. For the GZ321 case it becomes "3 bevindingen; 35 velden zonder waardecontrole: codelijst onbekend". When whole lines go unchecked, it reads "Geen bevindingen; 3 regels niet gecontroleerd: indeling onbekend". This way "Geen bevindingen" never stands alone when something was skipped.

Headings shift every index by one, so the tests have to follow. The sliced check expects four entries, with the heading first and findings at i + 1. The restart-on-edit test expects three entries, a heading and two findings. The click test goes to panel.findings[2] to reach the 04 record. What a heading carries as line and column, and what clicking it does, still needs a look. A stray click on 999 already leaves the caret unchanged, and clicking a heading should behave just as quietly. The host-side listbox test and the command-line output change along with this: the CLI adds the level before the rule id and the element number inside the brackets.

The tests should pin down the heading text and count, the element number in the finding text, and the exact summary strings. They should also check that slicing into any chunk size gives the same result. A new test should cover the unpublished layout. I take the GZ321 header, write "1970100" over the seven characters from position 2 so it claims DG301 1.0, and add a 02 record, a 04 record and a 99 trailer. For that layout only the header is published, and its other records are known only by their kind. The summary must then count those three lines as not checked, never as clean.